Two tests in the NTFS unformat suite, OrphansGoBelowTheLostFolder and ZeroedRecordsAfterTheNewMftAreSkipped, each open with the same three lines. They read the boot sector and work out the byte offset of the MFT from the bytes-per-sector, sectors-per-cluster and MFT-cluster fields. The copies can drift apart, and a later test that pokes MFT records would likely add a third copy. The MFT offset should be worked out in one place that both tests use, and the tests should behave as they do today.

Both tests load the volume image into a memory disk, peek at the first 512 bytes, and compute the cluster size. That is the little-endian 16-bit value at offset 11 times the byte at offset 13. They multiply it by the 64-bit value at 0x30 to get the MFT's byte offset. They then poke zeros at that offset plus record numbers times 1024. The arithmetic is the same in both places, and it is a small piece of boot-sector parsing that is easy to get subtly wrong if it is copied again.

I'll add a free helper just above the orphans test. It takes the raw disk_handle pointer, which is what mem_disk_peek already takes, and returns the u64 offset. Each test then calls it with disk.get(). Passing the raw pointer keeps the helper independent of the disk_ptr ownership wrapper. I'm keeping the static_cast to u64 before the multiply so the product of the 16-bit and 8-bit fields doesn't narrow. I'm not reaching for a production boot-sector parser. The test should check the on-disk fields directly and not rely on the code under test, and whether such a parser is even exposed would still need a look.

This is behaviour-neutral. Neither test's assertions change, and the record indexing stays at a fixed 1024 bytes per record in both. Both tests should still pass, skip the same way without a volume, and zero exactly the same byte ranges as before.